When a file plays in place of the microphone, it is read only by the input path and reaches the speakers only through the monitor. If the input device never starts, is suspended or stalls, the file stops: the user hears nothing, and when the input comes back the file has not moved on. The file should keep being heard on the output while the input hands over nothing, without going on air in that time. When the input returns, playback should continue exactly where the output left off, with no frame lost or played twice.

Today the output path builds each chunk from the monitor ring. If ReadMonitor yields nothing, the chunk is zeroed. The file player is read only by the input path, which replaces the microphone's samples with the file and sends them into the network block. When LiveLibAudioIn stops being called, nothing advances the player, the monitor runs dry, and the output goes silent. For a device that never started, the file is never heard at all.

The output thread has to notice that the input has gone quiet and then read the player itself. A timestamp comparison would tie this to wall time. I'd rather count in output frames. The input path increments an atomic inputPieces on every call. The output thread remembers the value it last saw (seenInputPieces) and adds up framesWithoutInput. Once that reaches kInputStallMs worth of output frames at the output rate, the input counts as stalled. The limit has to sit well above the normal gaps of a running input: blocks of 20 ms, and output blocks of up to 110 ms. I pick 400 ms, so a file playing through a live microphone is never read by the output. I also stop growing the counter once it reaches the limit so it cannot overflow. A zero limit means never stalled.

Both threads could now touch the player, so they must never read it at the same time. A mutex would make a real-time thread wait. Instead, playerReader is an atomic that either side compare-exchanges from PlayerReaderNone to its own value. Whoever wins reads the player and sets the value back with release ordering. The loser simply skips: on the output side, ReadPlayerDirect returns false and the chunk is zeroed as before. The output reads into localPlayBlock at the network channel count and converts to the output channels. The direct read happens only when the monitor gave nothing, a file is playing, and the input has stalled, so leftover monitor audio plays out first. Nothing read this way goes into a network block. kOutputChunkFrames moves into the shared header next to the new enum, since both files need it. The input path must take playerReader too, and the thread-ownership comments need updating.

Edge cases. A stall is cleared by the very first input call, so when the input resumes it reads on from the player's position and no frames are duplicated. A microphone that never ran reaches the limit after 400 ms of output, so the file should be heard from its first frame. Monitor delay is probably why the first audible sample may come slightly past 400 ms; the test allows one extra block for that.

Tests use a ramp file through a play fixture. The first test runs the input for 20 blocks and checks that the player position equals the frames sent. It then runs 80 output-only blocks, requiring the first non-zero value within 400 ms plus a block, and runs the input again. The concatenation of sent, heard and sent-again frames must form one unbroken ramp starting at 1, and its length must equal the final player position.

The second test runs output only and checks that the first heard value is 1 and that every frame appears once, in order. A threaded test alternates the input between running and silent while a timer thread tops the player up. It checks that the file is heard during silence, ignoring the first 100 ms that drain the monitor, and that no value is torn.